In the system-wrapper tests, two multiplexer tests check the same thing word for word: after set-up, the AVI mux reports the old-style (compatibility) index and stream 0 as the master stream. These are MultiplexerIsConfiguredAtSetUp and the test that the multiplexer without interleaving is invalid after its index was set. The six lines of locals, getter calls and expectations are copy-pasted into both. Any later change to that expected configuration would have to be made twice and could drift between the tests. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Today each test queries the filter for IID_IConfigAviMux into a CComPtr and then repeats the same block inline. It declares BOOL oldIndex = FALSE and LONG master = -1, calls GetOutputCompatibilityIndex and GetMasterStream, and expects oldIndex to be true and master to equal 0. The sentinel starting values matter: if a getter does not write its output, the check still fails instead of passing by accident. The first test goes on to check interleaving through IConfigInterleaving. The second stops after the mux check, having first expected SetUp to return false.

I will move the block into a free helper in the file's anonymous namespace, next to CurrentFile, and have it take an IConfigAviMux*. Passing a raw pointer works at both call sites because CComPtr converts implicitly, and it keeps the helper free of any ownership concern. I am keeping EXPECT rather than ASSERT. ASSERT macros only abort the current function, so inside a helper they would not stop the calling test, and the original code used EXPECT anyway. The interleaving checks stay inline, since only one test needs them. A short comment will say what configuration the helper expects.

The behaviour of both tests must stay the same. They should use the same sentinel defaults and the same two expectations, and the QueryInterface ASSERT_EQ stays in each test before the call, so the helper never receives a null pointer. One minor cost is that a failure message will point into the helper rather than the test body. Gtest still reports which test failed, which is acceptable here. No other file needs to change, and no new test is needed. Both existing tests should still pass and fail under exactly the conditions they did before.